When the settings give a command a key the board keeps for itself, or give one key to two commands, that command now loads with no key (0) for the run. The Options window still treats only Space as "no key". So two keyless commands count as sharing a key, and a sound that lost its key does not get its usual key back when a new sound is chosen. Both cases should treat 0 as "no key" too.

In separateSharedKeys, a command's key counts as shared unless it is kNoKey or the command's default key. A command left at 0 is neither. If another command also sits at 0, keyHeldByAnother probably reports a clash, and the command is moved back to its default key. That can hand it a key the board keeps, or one the untangling just took from it. changeSound has the same narrow test: it returns early whenever the key is not kNoKey. A sound at 0 therefore never gets its usual key back. I could make the loading step write kNoKey in place of 0, but 0 is the no-key value for commands that are not sounds, and the new Audience board "No Key" button sets 0 as well.

So both places should treat 0 and kNoKey alike as "no key". In changeSound I read the key once into a local and test both values. The existing check that the usual key is not held by another command stays as it is. Tests should pin down three things. Two commands at 0 both stay at 0 after separateSharedKeys. A sound at 0 gets its default key when a sound is chosen, if no other command holds that key. A sound with a real key keeps it.